The HTTP/2 session takes a reference to the application's request handler and makes routing decisions itself. It asks the handler whether a request can be answered at once and whether its body should be kept. That ties a protocol layer with no I/O to the application and makes it hard to test alone. The session should hand every complete request head to one callback, and that callback should decide whether to answer at once or hold the stream. The session should keep its stream state to itself, and HTTP/1 and HTTP/2 should share one set of head and body bounds.

Today `Http2Session` is built from a `const RequestHandler&` and a request callback. After rejecting an oversized head with 431, `dispatch` calls `handler_.try_answer`, submits that response if there is one, and otherwise sets `keeps_body` from `handler_.reads_body`. It then marks the stream held and calls `on_request_`. So the session knows routing rules that belong to whatever owns the handler. The stream is a plain struct whose fields are written from the session, from the nghttp2 callbacks, and probably from the body reader on the connection side. Nothing stops an outside caller from flipping `closed` or `held` by hand.

I'll have the session take only the callback. `dispatch` keeps the 431 check, because the session enforces the head bounds itself and no handler needs to see a request whose headers were dropped. Every other head goes straight to `on_request_`. The callback then tells the session what it decided through two calls. One answers the stream now, clears `keeps_body` and submits the response. The other marks the stream held and says whether its body is kept. I could have kept the handler and only moved the `try_answer` call elsewhere, but that leaves the dependency in place. With two explicit calls the decision lives in one spot, and the new connection class can build the session with a lambda over its own handler. The existing try/catch around `dispatch` still turns a throwing callback into an `INTERNAL_ERROR` reset for that stream alone.

`Stream` becomes a class. The per-request state moves into one inner record, and the public side offers read-only accessors such as `id()`, `request()`, `closed()`, `keeps_body()` and `body_too_large()`. The session stays a friend for pool bookkeeping. The header and body storage logic moves out of `on_header` and `on_data_chunk_recv` into stream methods, so the callbacks shrink to lookups. Setting a body limit also has to mark the body too large when what has already arrived is over the new bound. Otherwise a limit lowered after the data came in would go unnoticed. Progress notification becomes a watch/notify pair instead of a raw `std::function` field tested at each site.

Recycling used to reset every field by hand, and that list had to grow with every new field. Instead I'll build a fresh default state, move in the request strings, header vector and two body buffers, clear them or give them back if large, and swap it in. The defaults then come from one place. The retained buffers still avoid allocation on the next request. I need to check where `give_back_if_large` and its capacity constant now live, since the local pooled-capacity constant goes away here.

The bounds move to a shared limits header. The window setting becomes `HTTP2_INITIAL_WINDOW_SIZE`, and the header-list bound becomes `MAX_HEAD_SIZE`, which the 431 check and the advertised `SETTINGS_MAX_HEADER_LIST_SIZE` both use. `MAX_CONTINUATIONS` in the header is recomputed from it. The default body limit should now come from there too, probably as the record's default. The HTTP/1 side and any code that read the old session constants need a look.

Tests should show that a path the callback answers at once is answered within `receive`, and that a held path has its body kept only when the callback asked for that. Bodies of other held streams must be dropped. Oversized heads must still get 431 without the callback running. A stream reused from the pool must start with empty request fields, cleared flags and the default body limit. The test fixture will need to drop its handler and use a callback that answers or holds.